Decoding an in-memory image into a texture slot currently requires a whole software renderer, even though the work only touches the renderer's slot table. Anything else that owns a slot table cannot decode images or build a texture record for the resulting slot without going through the renderer. The decode step and the texture-record step should be usable by any owner of a slot table and declared in the shared texture header, with the same behaviour on success and failure as today.

Today YelImageDecode takes a SoftRenderer and calls renderer.Slots() only twice: to Acquire a slot named after the image and, if the image cannot be allocated or decoded, to Release it. Nothing else from the renderer is used. NewTextureRecord sits in an anonymous namespace, so no other translation unit can reach it. The coupling to SoftRenderer is therefore incidental, and I narrow the parameter to a TextureSlotTable&. Overloading or adding a wrapper would leave the renderer dependency in place for no benefit. SoftRenderer::TextureFromImage now passes its own slots_ member instead of *this. Its error path, the "error LoadMemory" debug output followed by a null return, stays as it is.

YelImageDecode's declaration moves out of the renderer header and into the shared texture header, inside namespace yel, with its doc comment carried over, and NewTextureRecord is declared there as well. That header also needs <cstddef> for size_t. Dropping the anonymous namespace gives NewTextureRecord external linkage, so I should check the project for any other file-local function with the same name that would now clash. Callers of the old signature also need a look. A test should cover four things: a null byte buffer returns null and acquires no slot; a header that fails to read returns null; a decode failure gives the slot back to the table; and a successful decode leaves the slot holding the image.